When the desktop is locked or switched, the system cannot return the cursor position. Today the input interface hides this: a failed read hands callers a default point, and the idle timer treats that as cursor movement. Cursor reads should report when they fail, and the test input double should be able to simulate a locked desktop.

Right now IInput::GetCursorPos returns a plain Point. Win32Input ignores the result of ::GetCursorPos, so a failed read returns a zeroed POINT. The idle timer then sees a jump to the origin, counts it as activity, and sees another jump when the real position comes back. I am changing the interface to return std::optional<Point>, and the Win32 side returns nothing when the call fails. A sentinel coordinate would be ambiguous, because the origin is a real position. The optional makes each caller decide what a failed read means. The idle tick treats it as "unchanged" by falling back to the last known cursor. The tray menu and the shell test fall back to a default Point.

SimInput in the test double has to match the new signature. It needs a cursorUnreadable switch to simulate a locked desktop. When the switch is on, GetCursorPos returns nullopt but still increments cursorQueries, so tests that count queries per tick keep working. Tests should pin down two things. First, an unreadable cursor during idle seconds keeps counting toward the idle profile and does not trigger a restore. Second, when reading resumes at the same position, that is not counted as activity either.